When a sweep finds devices, the test only checks that each expected device record turns up. It never checks which address each device answered from. So records with a wrong or missing source address pass unnoticed. Each record found by a sweep should carry the address its device actually answered from.

In the sweep test, once reports.asked and reports.total are checked, family A only has find_record checked for a non-null result. Family B gets expect_search_fields_b when found and fail when not. Neither loop looks at the record's answered_from field. A sweep could attribute every reply to the wrong address, or leave the field blank, and the test would still pass. I want each found record compared with strcmp against the ip of the fixture entry it came from. That pins down that replies are tied to their own sender, not to the broadcast target or to another device.

I'm restructuring the family B loop to fail and continue on a missing record, then run both checks. That keeps a null record from ever being dereferenced. For family A I add an else branch for the same reason. Whatever fills answered_from during a sweep probably needs a look too, so it sets the field per reply. The partial-stop case that follows stays as it is.